Every `Step` lives in a static table, and the whole table is relocated at load, so bytes per step turn into pages touched at startup. The payload's text variant is the widest member: two `std::string_view`s, each pairing a pointer with a full-width size. That keeps `Step` at up to 48 bytes. Steps that carry an empty text still hold a pointer that needs a relocation. Shrink the text payload so `Step` fits in 40 bytes, and stop empty texts from producing relocations. `Step::text()` and `Step::text2()` must behave exactly as they do now.

`Payload` is a union of `Texts`, `Value`, an ids span, a rows span and a `Condition` pointer. `Texts` holds two `string_view`s. On a 64-bit target that is two pointers plus two size_t, so it is the largest member and sets the size of `Step`. The `static_assert` currently allows 48 bytes. Text lengths in these tables never approach 4 GB, so I can keep the two data pointers and store both sizes as `uint32_t` next to each other. Pointer, pointer, size, size packs tighter than interleaving them, because each view with a 32-bit size would be padded back to 16 bytes. That is where the saving comes from, and I'll tighten the assert to 40.

For empty inputs I store `nullptr` instead of `t.data()`. A literal like `""` still points into rodata, and every such pointer in a static table becomes a relocation. A null `data()` with size 0 is a valid `string_view`, so the accessors rebuild `{data, size}` without trouble. Because `Texts` now has a user-provided constructor, `Payload()` can no longer value-initialize `texts{}`. I'll default it to `condition(nullptr)` instead, which is also the cheapest member to zero.

The step accessors change from reading `payload.texts.text` as a field to calling `payload.texts.text()`. Other places in the project that construct `Texts` with braces or read `.text` directly probably need updating; I should grep. The second argument defaults to empty so single-text call sites keep working. Constructing a `Texts` with a size over 32 bits would silently truncate. That isn't expected here, but a constexpr check could catch it if cheap.

Tests should cover three things: `text()` and `text2()` round-trip both non-empty and empty strings, a step that carries no texts still returns `""`, and the size assert holds on the target.